The test fixtures build picture headers and BMP files by hand, one byte offset at a time, in several tests. That is repetitive and easy to get wrong. Tests should build these from shared fixture helpers, so each case states only the width, height, depth, compression and sizes it cares about.

The fixture header already has PictureHeader, which builds the 40-byte information header from width, height, bits, compression and two more values. Two other tests still fill dib buffers with Put32/Put16 at offsets 0, 4, 8, 12, 14 and 32, and these can switch to it. The refusal cases in the AddonTool test go further and build whole BMP files by hand: 'B', 'M', the pixel-data offset at byte 10, then the information header at 14. Nothing shared covers that file layout, so I add a BmpFile helper next to PictureHeader. It takes width, height, bits, compression, a colour-table byte count and a pixel byte count.

BmpFile writes the 14-byte prefix, sets the offset to 14 + 40 + tableBytes, appends PictureHeader(width, height, bits, compression, 0, 0) and pads the table and pixels with zeros. The size field stays zero, as it does in the hand-built versions. The 24-bit case becomes BmpFile(1, 2, 24, 0, 0, 8) and the compressed case becomes BmpFile(2, 2, 8, 1, 1024, 8). These should give the same bytes as before, as long as PictureHeader sets planes to 1 and puts compression at header offset 16. I still need to confirm that. The tests should keep the same refusals.